The test that checks a line logged at program exit keeps its CRLF line ends carries its own string helper built on C string functions, used only once. The check should be written directly on a standard string, with behaviour unchanged and less code to maintain.

Today `~EarlyAndLateLines` logs "late\nline" after the log's globals are torn down. It then calls `EndsWith` on `cLog::GetLogCopy()` to confirm the log ends with "late\r\nline\r\n". If it does not, it prints a message to stderr and ends the process with `_exit(3)`. `EndsWith` works through `strlen` and `strcmp` on the `cStr`'s `ToChar()`, and it is the only reason `<cstring>` is included.

I plan to take the log through `Log()` as a `std::string` and compare its last 12 characters with `compare`, guarded by a size check. That removes the helper and the include. Writing a general suffix helper for `std::string` is not worth it for a single use. The length guard matters: a log shorter than the suffix must fail the check, not make `compare` throw `std::out_of_range`. The same constant 12 appears in the guard and in `compare`, and it matches the suffix length. What still needs pinning is that a late line losing its CRLF conversion still exits with status 3, and a correct one passes quietly.